When a PDF stream's end is found by searching for "endstream", for example when there is no usable cross-reference table, any trailing space or line-end bytes that belong to the stream's data are lost. Encrypted or compressed streams that happen to end in such bytes come out corrupted. When the stream's declared length is trustworthy, it should be respected so that the data is kept intact.

In parse_object_at, when `search` is true (fallback parsing, or a Type of ObjStm or XRef), the stream's Length is ignored and the data end is found by scanning for "endstream". That scan drops the whitespace and EOL bytes before the keyword, which is right for padding but wrong when those bytes are real data. I can't simply trust Length in this mode, because search mode exists precisely because Length may be wrong or unresolvable. So I'll accept it only when it is a direct positive integer that fits within the remaining bytes (`d.size() - start`), and only when skipping EOL and space from `start + n` lands exactly on "endstream". Anything else keeps the search.

I'm deliberately not resolving indirect lengths here. Resolution could recurse or fail during fallback parsing, so "1 0 R" keeps searching. A test should build a file with no xref and data "ab \n". With Length 4 it must keep the trailing bytes. Lengths 2, 9 and "1 0 R" should give "ab". Length 2 is a short length that still reaches "endstream" after skipping whitespace, 9 is too long, and "1 0 R" is indirect.